File dialogs each spell out their own filter strings, so the same filters are repeated and easy to let drift apart. The Qt dialog also treats a description with brackets, such as "ASCII (.prn, .utm)", as if it held the patterns, so those files filter wrongly. Filters should be defined once and show as written.

In AscOutput::AscFileSelect the ASCII save dialog sets dlg.Filter to a literal "Text Files (*.txt)|*.txt". The other dialogs do the same with their own literals: the map input list keeps a local kFilter, the design dialogs keep kDesignFilter, and both circle exports repeat one PRN filter. Meanwhile NameFilters keeps a description as-is when it already contains "(". Qt reads a filter's patterns from its last brackets, so the map input list offers ".prn, .utm" as patterns. I am moving every filter to one shared header and rewriting NameFilters so it always appends the real patterns and hides them. That is better than patching the one broken string locally.

Here I only include the shared header and point dlg.Filter at the shared ASCII output constant. FilterIndex 1 and DefaultExt "txt" stay as they are. So the shared constant should probably still hold a single text-file entry, or index 1 and the default extension stop matching. A test should check that NameFilters turns each shared filter into the description plus its patterns in brackets, and that "*.*" becomes "*".